The driver channel serves one connection at a time, and that causes three problems. A driver that connects and never speaks keeps every other job waiting for up to 30 seconds. Two such connections outlast the time a real driver waits for its answer. A document end is not acknowledged until its job dialog closes, so the next job cannot get its file name while that dialog is open. A job whose start handler fails is given the file name of an earlier job, which that fax could be written over. A driver that hangs up before it gets its name leaves the name reserved. Each of these should stop.

Today `Execute` waits on the listener, accepts one connection, checks the peer, and then waits up to `kPeerSilenceMs` (30000) for that one connection to become readable. Only after that does it go back to `accept4`. Every request, document end included, goes to the GUI thread through `SendMessageTimeout` with `INT_MAX`, so the thread stays blocked until the handler returns. If the handler throws, the window procedure puts `FileName` in the answer. That is whatever name the last successful start left behind. The result of `::send` for the answer is ignored.

The root cause is the serial wait. Drivers wait about 30 s for their answer, so one silent peer can use up almost all of a real job's patience, and two silent peers use up more than all of it. The document end is a second serialization point. Its handler shows the job dialog, and while that dialog is open the channel thread sits in `SendMessageTimeout` and accepts nobody. The driver does not need an answer to a document end at all.

I could simply lower the silence timeout, but that only shrinks the window and still serializes everything. Instead I keep a list of accepted connections that have not spoken, each with its accept time, and poll the stop event, the listener and all of them together. The poll timeout is the time left for the oldest entry, which is the front of the list because entries are appended in order. After poll returns, connections with any revents are served in arrival order, and the rest are kept only while they are younger than `kPeerSilenceMs`. A flood of connections must not grow the list without bound, so I cap it at 64 and drop the oldest. Serving moves into `Serve`, which reads with `MSG_DONTWAIT` so a spurious wakeup cannot block. A hang-up shows up as a zero-byte read and the connection is simply dropped. A served connection leaves the list either way. For the document end I post a separate private message and do not send one. The dialog then runs on the GUI thread while the channel keeps accepting, and the window procedure calls `HandleRequest(kCodeDocEnd, …)` with its own try/catch.

For a failing start handler, the answer becomes an empty string instead of `FileName`. The driver still gets a well-formed 257-byte reply and cannot be pointed at another job's fax. If `send` does not deliver the whole answer, I log it and send one more request to the GUI thread. It uses a code that a driver never supplies: zero is already discarded on read, so reusing it internally is unambiguous. `HandleRequest` turns this into an `OnAnswerLost(text)` callback with the orphaned name, so the owner can release the reserved file. That callback has to be declared alongside the other handlers and wired up by the form that reserves names. That still needs doing and a look. `HandleRequest`'s plain `else` has to become explicit branches so the lost code does not fall into `DoDocEnd`.

Because the document end is now posted, the tests that drive the channel and then check effects of the document end must pump events once more after the driver thread finishes. The test driver that waits for a reply should also poll with a limit, so that a channel that never answers fails the test instead of hanging it.

Tests should pin down the following. Two silent connections do not stop a later document start from getting its name in time. A start whose handler throws gets an empty name, the error is logged, and the channel then keeps serving. A driver that sends a start and closes at once leaves the send folder empty, and the next job reuses the first name. A second job is named while the first job's dialog is still open.